The page can ask the SQLite layer for rows, and today nothing keeps the answer within what a page may be sent. A query that yields millions of rows builds one huge text that later has to be refused or breaks delivery. Quitting is also a problem, because a statement that runs for hours keeps the program waiting. Error messages also copy the URL or handle from the page into the text verbatim, whatever its length or content. What I want is this: row answers larger than the page text bound are refused early with a clear error and nothing kept. Quitting ends any running statement, and any later one, promptly. URLs and handles in errors are shortened and escaped.

Right now `in_quotes` wraps the page-supplied URL or handle in plain double quotes. Every database error echoes it raw, so a multi-megabyte or control-character handle goes straight into an error string. I'll route it through `json_args::quoted`, which is probably the shared helper for a short, escaped rendering, and that keeps the wording consistent with the page bridge's `shown_name`. In `run`, rows are appended to `outcome.rows` one at a time with no limit, so the whole text is built up while the statement is stepped. The right place for a size check is inside that loop. Once `outcome.rows.size() + 1` (room for the closing bracket) exceeds `json_args::kMaxPageTextBytes`, I return an error right away. That stops stepping the statement and drops what was built. Checking afterwards would still burn memory and time on a two-million-row result. The header comment on `select_text` needs to say this.

For quitting, `sqlite3_interrupt` only affects a statement already running. A statement that starts just after would slip through. So I'll add an atomic `interrupted_` flag on `SqlDatabases` and register a progress handler on every connection at open, firing every 1000 VM steps. The handler returns nonzero once the flag is set, which makes SQLite end the statement with its interrupted error. `interrupt_all` sets the flag and then, under `connections_mutex_`, calls `sqlite3_interrupt` on each open connection. That call is allowed from any thread. The handler is registered whenever `raw` is non-null, even if open failed, and that's harmless because the handle is closed on the error path.

Tests should pin down the following. A single row landing exactly on the bound is answered and is exactly `kMaxPageTextBytes` long. One byte over is refused with the exact message. A long recursive query is refused too, and the connection still works afterwards. For interruption, a long recursive count running on another thread fails with "interrupted" after `interrupt_all`, and a fresh unbounded query run afterwards also fails rather than hanging.